The integrity check is meant to only read databases. On PostgreSQL it puts the session into read-only mode, but on MySQL it opens an ordinary writable session. MySQL connections should get the same read-only guarantee, so a check can never change server data.

In TModuleCheck::connect I copy the database's effective params, strip any CREATE entry, and open the driver. For a PostgreSQL server I then run "set session characteristics as transaction read only". SQLite files are opened read-only through the params. MySQL gets nothing, so its session stays writable. The comment above the params loop only mentions PostgreSQL, so it should speak of a server in general.

I add an else-if for TOvServerType::stMySQL that runs "set session transaction read only" through driver->Execute with empty params, the same way the PostgreSQL case works. A separate session statement is needed because MySQL has no connection parameter I can rely on for this. If the statement fails, it probably throws and lands in the existing catch that builds the EOvDatabaseError message. The identifier-quoting work for MySQL in other files does not affect this. A test should open a check connection to MySQL and confirm that a write is rejected, while reads still succeed.